The keys and ini test suites each make their own temporary directory with mkdtemp and clean it up by hand. The ini fuzz test only removes its directory at the very end, so a failed assertion partway through leaves it in /tmp. I want every suite to share one temp-directory and file-reading helper so cleanup always happens.

In the ini fuzz test the directory comes from mkdtemp on a vorsal-inifuzz pattern, and remove_all runs as the test's last statement. Any fatal assertion before that line, or an exception, leaks the directory. The fixtures for the key store and ini disk tests each have their own SetUp/TearDown that restores owner permissions and removes the tree, plus their own read and write helpers. The app suites already have a TempDir that does RAII cleanup in app_test_files.h. The simplest fix is to move that header to tests/support/temp_files.h, rename its directory prefix to something neutral, and use it everywhere. I don't want yet another per-suite copy.

The edge case is directories that a test makes read-only. The fixtures' TearDown grants owner_all before removal, so the shared destructor has to do the same, using error codes so it never throws. It also needs ReadAll/WriteAll. The app suites' includes need updating to the new path. The fuzz test should only need `dir / "Keys.ini"`, which probably means TempDir converts to a path or defines operator/. I still need to check that.